The PCI location word that identifies a board has no single type. The QMB_PCI_LOCATION macro produces it, but code that carries it uses `int` in some places and `uint32_t` in others. The test harness scenarios and its main take `int`, the board sources and console SDK take `uint32_t`, and some tools rebuild the bit layout by hand. These mismatches force casts and hide the meaning of the value. Every place that stores or passes a location should use the SDK's own location type, so the value reads the same from end to end and the compiler catches misuse.

In this harness file, `main` builds the location with QMB_PCI_LOCATION from the bus and device given on the command line. It keeps the result in a `const int` and hands it to `updown`, `world`, `deaf`, `holder` and `refused`, which all declare the parameter as `int` before passing it to QMB_Board_Init. Elsewhere the same word is a `uint32_t`. The console SDK has to `static_cast<int>` it before calling QMB_Board_Init, which suggests the init takes a signed value. The cause is that the SDK's PciLocation type was never used where locations travel, so each caller picked its own integer.

I'll switch every scenario parameter and the local in `main` to PciLocation. I'm not adding a new integer typedef on the tools side, because the header already defines the name and the tools headers can include it. The same pass covers BoardSource, MachineBoardSource, ParseBoardLocation, `location_word` and the console SDK, and `location_word` uses the macro instead of repeating the 0x80000000 layout by hand. The `bus` and `device` in `holder` stay plain `int`, because they are the command-line numbers handed to the child process, not a location.

The string that builds the child command in `holder` gets rewritten as a run of appends. Building a std::string by chaining `+` onto a quoted literal reads poorly, and it is easy to get the quoting wrong when touching it. The command it produces stays the same: the quoted executable path, then "refused", bus and device, separated by spaces. Whether PciLocation is signed probably affects the shifts in `board_of` and the map key in ScriptedBoards, so that code still needs a look. The tests should confirm that ParseBoardLocation matches QMB_PCI_LOCATION for valid names, returns 0 for the malformed ones, and that the scenarios still behave as before.